The overlay settings store test that reads a hand-edited file also re-checks that text and integers share one stored value. That check is probably already covered elsewhere. It blurs what the test is about, so it should focus on reading the file and keeping writes away from it.

Right now ReadsAHandEditedFileButKeepsItsWritesAwayFromIt does two things. It checks the WriteLog order and that Changes() has two entries. Then it writes " 3 " as a string under Paths/Total, reads it back as the int 3, writes -4 as an int and reads it back as the string "-4". The comment says "too", so the text/integer sharing is probably asserted in a test of its own. Here it only repeats that coverage and makes the test's purpose harder to read. I'll drop that block and keep the WriteLog and Changes() assertions as they are. The closing check that the file on disk still equals the original text also stays. That check is still meaningful, because the remaining writes go to the overlay too.

Before removing it, I still need to confirm that some other test really covers the trimming of " 3 " and the int-to-string round trip. If none does, that coverage has to move there rather than disappear. Other test files get similar trimming of overlapping cases, so this fits the same cleanup.